The Settings window has only a General page, so there is no way to choose which audio codecs the phone uses or in what order. I want a Codec page next to General where enabled and disabled codecs can be moved between lists and reordered. Apply should save the order, and OK should also hand it to a registered engine at once. The existing General page must behave exactly as it does now.

Today COptions takes the GeneralSettings, the current ApplicationSettings and a parent, and places the CApplication page straight beside the tree. To add a Codec page, the dialog also needs something that saves the codec file and applies it, plus the codec order read from disk, which may be missing. So the constructor gains a CodecSettingsHost reference and an optional CodecFile. Every caller has to pass them, including DesktopWindows::runSettings and the general-settings test. I could have given the new parameters defaults so that old callers compile unchanged. But a reference host has no sensible default, and passing it explicitly keeps the dependency honest. In the test I add a NoCodecs host whose two overrides do nothing, and I pass std::nullopt so the codec page falls back to its defaults and stays out of the way.

The pages now sit in a QStackedWidget selected from the tree. I therefore show the window at the start of the test, before clicking alwaysOnTop, rather than just before OK. That probably makes the General page a visible current stack page before any interaction. The test should still pin the same behaviour: Apply starts disabled, the flags apply on Apply, and OK closes even when the number check fails.